Deciding which received bytes answer the worker's last command is too fragile. It sorts each byte as before, after or "either" relative to the command's hand-over, then keeps some bytes aside and hopes content sorts out the rest. That is hard to reason about, and it can take bytes the radio could not yet have answered. The wanted behaviour is one clear rule. A byte that arrived before the radio could have received the whole command is no answer. Among the later bytes, the reply's real beginning is found by content. When a second identification follows the first, the transfer stops, because one of them was noise. Pauses between commands must also end on time and not run late.

Today TakeReply asks WhenCame about every byte. WhenCame combines the byte's in-hand stamp `at` and its earliest possible arrival with the port's OutputHandOver fields (Waiting, Given, GivenAt, BeganAt, DoneAt). It returns Before, After or Either. Any byte that is not clearly After sets FAroundHandOver. Then FindReplyStart does the rest. It skips whole replies to other blocks through FSkipLeft, accepts a clean After byte as the reply's start, and otherwise consults LookAtReplyStart. Bytes it rejects go into FKeptAside, and TakeKeptAside splices them back in front when time runs out. There are three verdicts, two side buffers and a skip counter. The Either band exists only because the earliest stamp and the hand-over stamps cannot order bytes near the hand-over, so much of the machinery is working around that uncertainty.

I want one test that needs no earliest stamp at all. The radio cannot hold the command's last byte before the device began taking the command (BeganAt) plus the time the line needs to carry the command's bytes at the port's baud rate. So ArmReply computes that time once, with LineMicros(commandBytes, baud), outside the lock, and stores it. AfterCommand then accepts a byte only if Waiting is false, Given has moved past FGivenBefore, BeganAt is known, and `at` is at or after BeganAt plus that line time. If `at` is missing, I use the current clock instead. That can only make the byte look later, never earlier, so nothing that truly came too early gets through. A command whose BeganAt is still unknown gets no answer bytes at all. Before, such bytes could come out as Either.

Accepted bytes go through Hold. Hold appends to RxBuffer and drops anything past its size. It searches for the reply's beginning at every offset with a free FindReplyStart that returns an index, and shifts away whatever comes before that index. This replaces the per-byte drop loop, the skip count and the kept-aside buffer. When time runs out with no beginning found, TakeHeld marks what is held as begun, so the worker's own checks judge it: a wrong echo or acknowledgement, or an unknown model. The handshake is the one exception, because without its 0x06 it has no answer.

Noise can also imitate an identification. When a reply completes, ReplyComplete records whether it was an identification and resets FTrailingCount. Bytes that arrive while nothing is awaited are then kept, up to the trailing buffer's size. Before the next command, WriteAfterPause calls SecondIdentification. It has the port take in what its device holds, adds peeked bytes to the kept ones up to 32 in all, and looks for another identification. If it finds one, the attempt fails, since nothing tells which of the two was real. The check runs only once per identification. Peeking leaves the input in place, which is probably right, because the command's write normally clears it.

The pause before a command sits inside a line-timed window, so waking a millisecond late matters. Greet and WriteAfterPause therefore switch to PauseUntilMicros, which sleeps until shortly before the deadline and then yields until the deadline. It still only sleeps when the clock is not real.

The header needs matching work: FLineMicros, FAfterIdentification, FTrailing and FTrailingCount are added, FCameAfter, FKeptAside, FSkipLeft, FAroundHandOver and FKeptCount are dropped, and the declarations and comments are updated. Tests that play the radio on the manual clock must advance it by the carry time before answering; at the tests' assumed 11 bits a byte and 9600 baud that is 1146 µs per byte, or every answer will be dropped. The tests should pin down several cases. A byte stamped just before the carry time is dropped, and one stamped at it is kept. Noise in front of an acknowledgement or a read echo is passed over. A write's answer is the first accepted byte. Held bytes with no beginning become the reply at timeout, while a handshake without 0x06 fails. A second identification fails the next command.